The dialogs facade has no way to ask the user for a printer. Printing code cannot offer the system printer dialog, and tests cannot script what it returns. We want that dialog behind the facade: printer or PDF file, copies and page range, with cancel reported as no answer.

Right now the Dialogs base covers messages, file, font, colour, text and choice dialogs. Its default implementations only log through logDialog and return nullopt, and chooseColor is the pattern to follow. I am adding a printer choice in the same form: a plain struct holding printerName, outputFile (a PDF in place of a printer), copies, and fromPage/toPage, where 0,0 means all pages. Keeping it a plain struct means nothing outside the widget implementation needs QPrinter. Both the log line and the printer button need a short label, so the struct gets shownName(). It returns the file name of the PDF via QFileInfo, without the directory, or else the printer's name.

The base default logs "Printer" with that label and returns nullopt. WidgetDialogs converts the choice to a QPrinter and back, and clamps copies to at least 1. ScriptedDialogs gets a Printer kind, a queue of answers, and that queue counted in unusedAnswers and emptied in clear. Tests should pin down three things: shownName prefers the output file, a scripted answer comes back unchanged, and a call with no answer queued is recorded with the label.